The object-creation and AddGadgetItem records still store the "(" position counted from 1, while the rest of the string code now works in 0-based indexes. Two conventions side by side invite off-by-one faults. These records should hold plain indexes so every pass agrees.

Today ObjectCreation and GadgetItemCall keep `int bracket = 0`, documented as the 1-based "(" of the creating command or of AddGadgetItem. The helpers that read them are being moved to indexes: CommandBefore and CallArguments take a `qsizetype` index, ObjectDeclaration carries an index, and the 1-based FindString, Mid, MidView, Left, OneBased and IsPbAnyAt go away. So these two structs must follow. Otherwise every caller would convert back and forth, which is exactly the fault the string header warns about.

I make `bracket` a `qsizetype` defaulting to -1, which matches "not found" for QStringView searches. Under the old scheme the sentinel was 0. Whoever fills these fields probably still stores a 1-based value and needs a look so that it now stores the index. CommandBefore already rejects a bracket below 0 or at or past the size. A test should pin down that the creating command and its arguments are read correctly for a "(" at index 0 and at the last character.